The converter can only write the classic formats, and WebP, AVIF and TIFF are not among them. Add them as output choices, both in the options dialog and in batch mode. Each should have its own setting: lossless or lossy for WebP, encoder speed for AVIF, and LZW or Deflate compression for TIFF. These settings should persist in Setup.ini, and stored format choices must keep meaning the same thing.

Right now TSettings carries the shared Quality and PNG compression, and the format list is fixed at kSaveFormatCount = 16. SaveFormat is stored as an index into that list, so the three new formats have to be appended after the sixteen existing entries, at indices 16, 17 and 18. Inserting them anywhere else would change what an existing Setup.ini means. I'm adding three fields with their defaults: WebPLossless false, AvifSpeed 6 and TiffCompression 0 (LZW). WebP and AVIF reuse Quality through the kQuality option rather than getting their own quality field. TIFF uses kNone and gets its compression from the new field.

Other code has to change with this. The format table and its extensions, Load/SaveSettings, and PrepareForSave all need cases 16–18 that set the new imaging options. The options page needs an extra stacked panel picked by format index. The batch extension list and its flags need updating too. The metadata carry condition should also accept SaveFormat >= 16. Any other code that assumes 16 formats still needs a look. Tests should cover round-tripping the three fields through Setup.ini and confirm that the old indices 0..15 still map to the same formats. A missing key should fall back to its default. Out-of-range AvifSpeed is a concern: the dialog spin box and the batch flag both limit it to 0..10, but LoadSettings only reads an integer, so it probably needs clamping when loaded.